Under pandas 3 the transforms break or behave differently. Object-column replacement relies on a downcasting option and a `copy=` keyword that pandas 3 deprecates, and categorical columns come out of `replace` differently than under pandas 2. Results should match across both major versions, without warnings.

The shared handles struct holds a few numpy and pandas objects, including `pd_DataFrame` and `pd_concat`. The replace helper always wraps `frame.replace(values, 0)` in the `future.no_silent_downcasting` option context and calls `infer_objects(copy=False)`. That is right for pandas before 3. Pandas 3 never downcasts silently and deprecates both the option and the keyword, so the same code would warn there. Pandas 3 also changes how a categorical column is replaced: it sets the cells instead, nulls among them, and refuses a 0 that is not already a category. I don't want to probe for warnings on every call. Instead I read the pandas major version once at startup, store whether it is below 3 as `pandas_before_3`, and branch on it.

I also add `pd_Categorical` and `pd_CategoricalDtype` handles so categorical columns can be rebuilt the way pandas 2 leaves them. Replaced categories merge into an existing 0, or else take the first hit's place, and nulls stay null. The version parse has to cope with "3.0.0rc1"; taking the text before the first dot handles that. Tests should cover the merge into an existing 0, no existing 0, nulls staying null, and no warnings under either major version.